When a mail to several people has one address the server refuses, the message still goes to the others. The refusal is only reported in passing, so the user may think everyone got it. A send should stop before anything is delivered and say which recipients were refused. Two smaller problems: a server that is slow to answer the final goodbye keeps the user waiting after the mail is already out, and the client greets the server with a bare host name or "localhost" even when the sender's domain would be the better choice.

Today a refused recipient is only reported through OnRecipientNotFound, and the send carries on to DATA for the rest. I want a setting on the client, AllRecipientsRequired, false by default so existing users keep the old behaviour. When it is set, a refusal stops the transaction before DATA and SendMail throws ERecipientsRefused listing each refused address with the server's reply. The mail form turns it on. CheckAddresses now returns a bool, which SendMail keeps as "international", probably to decide how MAIL FROM is sent. The EHLO name moves into GreetingName, which passes the sender's address to the shared LocalName helper so the same name can serve for message ids.

QUIT gets its own timeout, QuitReplyTimeOut at 2000 ms. It applies only when it is shorter than the ordinary ReplyTimeOut or when that one is unlimited. The ordinary value has to be put back on both the success and the failure path. On error paths, QuitQuietly sends QUIT but only notes a failure as a status message, so it does not hide the real error. Tests should check the recipient list carried by the exception, that nothing is sent past the refused RCPT, and that the timeout is restored.